Scanning HTML to find where a position falls does far more work than it needs to. For every tag passed over on the way to the stop point, each attribute name is copied and lowercased, and all of that is thrown away as soon as the tag closes. On long documents with many attributes, this costs time and memory on every completion or highlighting request. Only the tag the scan actually stops in should pay that cost. What the scan reports must stay exactly the same: the part, its start, the current attribute, the earlier attributes in lowercase and in order, and the open quote.

Right now, inside the attribute loop of `scanHtml`, I build `stop.attribute` from each attribute name with `toString().toLower()` as soon as I read it. If the name is complete, I also append that string to `stop.attributes`. When the tag closes normally, `stop = ScanStop()` wipes all of it, and `onTag` runs. So every attribute of every closed tag costs at least one allocation, and usually two, for nothing. The strings matter only at the early returns, where the scan ends inside the tag.

My plan is to keep the names as `QStringView`s into `text` while scanning. The previous complete names go in a small `QVarLengthArray` with 16 inline slots, so ordinary tags never touch the heap, and the name being read is held in a `current` view. A local lambda then handles every in-tag exit. It sets `part` and `partStart`, turns `current` into `stop.attribute`, and lowercases the collected views into `stop.attributes`. This also collapses the six nearly identical return blocks into a line or two each. I could have kept the existing code and simply delayed lowercasing, but that would still copy every name. The views are valid here because they point into `whole`, which lives for the whole call.

I need to check that each exit reports exactly what it did before. For `AttributeName`, the name still being typed becomes `attribute` but is not yet in `attributes`, so I append to `seen` only after the `i == end` check. That order is the same as now. For `AfterAttribute`, `BeforeValue` and both `Value` cases, `attribute` is the last name read, and that name is already in the list. For the unterminated quote, `stop.quote` has to be set before the lambda runs, and the lambda must not touch it. For `BetweenAttributes`, the old code cleared `stop.attribute`. Setting `current` to an empty view before calling the lambda gives the same empty string. After a closed quoted value, `current` still holds the old name until the next loop turn replaces it, but every exit that could see that stale name either overwrites it or clears it. The exit where the tag name itself is cut off happens before any attribute is read, so it can stay as it is.

The clearing of `stop.attributes` and `stop.attribute` at the start of each tag remains. The lambda appends, so it relies on that clearing. Nothing outside this function should need to change, because `ScanStop` keeps its fields and their meaning.

Tests should compare results for a cursor at each part: in a tag name, in an attribute name, after an attribute, just after `=`, in a quoted value with each quote character, in an unquoted value, and after trailing whitespace or `/`. They should check that mixed-case names come back lowercased and in order, that duplicates are kept, and that a tag with more than 16 attributes still lists them all. They should also confirm that scanning past many closed tags leaves no attributes behind from those tags.